The bill-detail report header, along with the files that implement it, has drifted out of the project's formatting style. Continuation lines of wrapped parameter lists sit one or two columns off from the opening parenthesis. Several declarations are broken across lines even though they would fit within the project's line width. The result is noisy diffs and inconsistent reading. Bring these declarations, including the report constructor, helpers, member pointers and the factory and preview functions, into line with the standard formatter output. Behaviour, signatures and meaning must stay exactly the same.

In this header, the protected constructor of BillDetailReport puts `const TBid_Info& bid` one column too far right. MakeBillReport has the same problem. AddRule, AddTwoLineCell, PreviewBillReport and the private pointer declarations for qty_, unit_, price_, cost_ and memo_ are wrapped earlier than the line width requires. This looks like code that was hand-aligned or formatted at a narrower width, then renamed or moved, so the alignment no longer matches where the parentheses now fall. Nothing here is semantically wrong. The need is consistency with the formatter, so that the next automated run does not pile unrelated whitespace churn onto real edits.

I'll apply the project's formatter output and not hand-tune each line. A per-line fix would still disagree with the tool. Where a declaration now fits on one line, such as AddRule or the pointer group, it is joined. Where it still needs two lines, the break moves to wherever the formatter places it, with the continuation aligned under the first parameter. One real trade-off shows up: for AddTwoLineCell the formatter fills the first line up to `font` and leaves only `int limit` on the second. That is slightly less tidy to read, but I keep it because fighting the tool would just recreate the problem.

The same pass has to cover the matching definitions so that declarations and definitions stay in step. That means the BillDetailReport constructor, BuildHeadingBand, AddTwoLineCell and AddCell in the implementation file, the Tqrpt_BidDetail constructor and the Preview functions of the LME and LME2 reports. The report band API's addLabel, addMemo, addPageNumber and addLine declarations need it too. Wrapped initializer tables of headings and columns get realigned as well. Default arguments, such as `parent = nullptr` on PreviewBillReport and the alignment defaults in the band API, must survive untouched. So must the pointer declarator placement, where each `*` stays attached to its own name.

Since no tokens change, the check is that everything builds unchanged and the existing report previews render the same. A formatter check in CI, or running the formatter in dry-run mode over these files, should report no further differences. That pins the files to the style going forward.